The main window brings up the cards, start-up homing, the status-bar clock and the disk keeper, but it does not yet supervise the machine. Nothing watches the safety doors, light curtain, emergency stop, laser or chiller alarms, and nothing shows alarm indicators or stops a run when one trips. The window is not the program's status sink and does not react to automatic log-out. It has no run windows, user-menu actions, debug/full-screen mode, host or camera links, or reboot and shutdown from the menu. The main window should take on all of these so the machine can run safely.

Right now the window class builds itself in InitMainWnd(), and ClearMainWnd() closes the cards, ends the window's threads, deletes it and unloads the tool plug-ins. StartUp() only logs the start-up mode and resets the ready output. The status bar has a clock and a card-open text, and there is a disk keeper. There is no input supervision, no alarm state, no run window and no response to operator changes. The rest of the program expects one object to receive status lines and one to hear the automatic log-out. So I have MainWindow implement ShowDebugIno and IAutoLoginOutMsg and register itself as their instance in InitMainWnd().

Both of those entry points, and the readers of the safety word, can run on any thread. I keep the work on the GUI thread through signals. AutoLoginOut() only emits UserChanged, and OnUserChanged applies the rights. UpdateMarkBTTime goes through updateMatrBTTime to ShowBufferRunTime, and MoveMarkWindowToCenter goes through MoveMarkWnd2Center. The safety-alarm word is an unsigned int behind m_mutexSafe, with named bits from SafeMachineReady (1) up to SafeChillerAlarm (512), so any thread can call IsSafeAlarm, SetSafeAlarm and GetSafeAlarm. I could have polled the card from a GUI timer. Instead, the polling thread calls timerUpDate() to emit TimerUpDate, and OnTimerUpDate runs one supervision cycle in the GUI thread, and only while the card is open. That keeps widget and run-window access on one thread.

IsAccess reports edges rather than levels: 1 when an input has just become active, 0 when it has just become inactive, -1 when it is unchanged, and -2 when it is not configured. A second window built in the same process must not inherit the previous window's edge memory or show counts, so the constructor calls a static ResetSupervision first. A safety trip calls SafetyStop, where the trigger type decides between pausing and stopping. StopWithDelay has to tolerate the run window going away, so a stop still pending then does nothing. The laser indicator has two sources: the card's own alarm bit and the input function "激光器报警". Bit 256 must stay set while the input is active even after the card's alarm clears, which is why m_bFiberAlarm and m_bLaserInputAlarm are tracked separately. The slot on_LaserAlarm is connected by pointer, because Qt's auto-connection would read a slot named on_<name>_<signal> as belonging to a child object.

Start-up also grows. BuildPanels places the left and right panels and the status view, and BuildAlarmIndicators adds the two AlarmCtrl lamps. CCDServer is started with a reboot hook that requests EndReboot. The HSX host server runs only in central-control work mode and never in system mode, and ClearMainWnd has to stop it before it closes the cards. StartUp now opens the run window the settings ask for, or resets the ready output through WriteReadyOutput. The menu gains user, password, permission, CCD, run, multi-document run, card reset, reboot and shutdown actions. Reboot and shutdown go through AskEnd. Arrow keys are queued on a KeyEventHandleThread whose tick lets the current document apply them.

The source files need the matching definitions: the user and mode handling, initSlotSingle for the checkable tool actions, and the panels and alarm texts. I should still check that the .ui file has every action these slot names expect.

For tests, CenteredMarkWindow is a pure static function and the easiest thing to pin down. It leaves the window where it is when the window lies inside the main window and the move is not forced. Otherwise it centres the window on the main window's size, and a window larger than the main window gets negative edges. I also want tests for IsAccess's four return values across a sequence of inputs, for setting and clearing bits in the safety word, and for bit 256 staying set while the laser input is active after the card alarm clears.